Screens outside the catalog, such as the onboarding header labels, rely on the catalog's styling helper to pick a named Helvetica Neue face at a given size. One iPad keypad segment even gets its face another way. Every screen should take named fonts from one shared, catalog-neutral place, so typography stays consistent and modules stop depending on catalog internals.

Right now makeDigitButtons asks CatalogLook::font for "HelveticaNeue-Light" at size 22 for each digit button. Onboarding controllers, sale cells and the discount and edit-item controllers call the same catalog helper for their faces. The iPad sale keyboard's segments are the odd one out: they use PhoneStyle::font(17, QFont::Medium), a weight-based call rather than a named face. The lookup "a named face at a point size" is a platform concern, not a catalog one, so I'm moving it to a platform/core Fonts::named helper and switching the call sites to it. Here that means one new include and a one-line swap. CatalogLook.h stays included, since this file probably still uses other things from it.

I'm keeping the existing name strings and sizes so the visual result should not shift. I still need to check whether Fonts::named resolves point sizes and fallbacks exactly as CatalogLook::font did. The iPad segment is where rendering could change, because it moves from a weight to the "HelveticaNeue-Medium" face. A test should pin down that Fonts::named returns the expected family, weight and point size for each name. It should also check that an unknown name falls back to something sensible.